In a window with many controls, label lookups and tab-chain edits take time that grows with the number of controls. FieldByLabel, duplicate-label checks, Follows reads and writes, and Destroy all scan. The window model should stay fast for large windows and still behave exactly as a plain ordered list would.

Today the Window keeps the tab order as a std::vector<int> tab_chain_. A Follows read does std::find and returns the element before it. A Follows write erases the control and reinserts it. Destroy calls std::erase on the vector for each doomed control. Labels are found by walking controls_, both for the duplicate check in AddControl and in FieldByLabel. Every one of these is linear, and a cascade destroy can end up close to quadratic.

I'll add a map, feq_by_label_, from each non-empty label to its feq. AddControl fills it and Destroy erases from it. The comparator is std::less<> so string_view lookups need no copy. Labels are unique, so one entry per label is enough. An empty label still falls back to the old scan. The tab chain moves behind a TabLinks object in its own header, forward-declared here. Its Append, Remove and Previous can answer in constant time, which a vector cannot do.

The semantics must not change. A control given a Follows target that isn't in the chain goes last: this covers itself, the window, a menu item, and destroyed or unknown feqs. Label matching stays case-sensitive. Tests should compare random Follows, create and destroy moves against a plain list. They should also check that a label is freed after Destroy and can be taken again.